When a breakable request is running and a second request to that worker is withdrawn because it was not taken in time, a later open, close, dial or hang-up can wait forever for the running request to end. Callers also cannot tell what became of their own request: two callers can overwrite each other's posting, and both worker threads report into the same status variable. Every caller should return within its waits and learn whether its own request was withdrawn, taken or finished, and with which result. Each worker thread should keep its own status.

Right now a slot keeps one posted code, a pending flag and three counters, `_Posted`, `_Taken` and `_Finished`, plus a go event and a done event. `Post` overwrites `_Code` and bumps `_Posted`. `AwaitAcknowledge` waits on the done event, compares `_Taken` to `_Posted` and otherwise withdraws. `AwaitFinish` waits for `_Finished >= _Posted`. Because the counters belong to the slot and not to a request, a withdrawn post still raises `_Posted`. Suppose request A is taken and runs, then B is posted and withdrawn. Anyone then waiting for "the taken request to finish" waits for a count that A's finish can never reach. That is how a port change that first waits for the running breakable request can hang. `Post` also never checks whether another caller's request is still pending, so a second caller can replace it. The done-event handshake needs the odd "taken just as the wait ran out" drain so that a stale signal does not leak into the next hand-over.

I want each hand-over to carry its own state. A shared `THandOver` (the ticket) holds the code, a state (Posted, Taken, Withdrawn, Finished) and the result. It is read and written only under the slot's mutex, and one condition variable `_Changed` wakes every waiter. The slot holds just `_Pending` and `_Running` tickets. A caller waits on its own ticket, so a withdrawn neighbour cannot keep it waiting. The done events go away completely, and so does the drain case.

I could patch the counters instead, for example by decrementing `_Posted` on withdrawal or tracking a finished serial per request. But the counters still tie every waiter to the slot's latest post, and the result would still live in a shared variable. That shared result is why two workers writing `s_ActionResult` is a problem too. So `TVariables` gets `s_ActionThreadResult` for the action thread, and `s_ActionResult` stays with the breakable thread. The ticket's result is also what `SynchronousAction` hands back.

Now the edge cases. `HandOver` first waits up to the time-out for `_Pending` to be empty. It returns null when its turn does not come, so a second caller never replaces a request that is still waiting. After posting and setting go, it waits again up to the time-out for the state to leave Posted. If that wait runs out, it marks the ticket Withdrawn, clears `_Pending`, resets go and notifies. Withdrawing happens under the same lock `Take` uses, so a request is either taken or withdrawn, never both. `AwaitResult` with a negative time-out waits until the ticket has ended. That is the one unbounded wait, and it only applies to a request that was taken. A withdrawn ticket ends at once with `EVENTSTATUS_FAILED`. `Finish` now takes a `lastStep` that returns the result, so the result is stored under the lock together with the state change. `EndAction` becomes bounded by the acknowledge wait and returns false while the action still runs. Its callers then have to decide what to do instead of blocking.

Other code has to follow. `TVariables` loses the three done events. The slot constructor takes only the go event. `DoEvent` returns the ticket, null unless it was acknowledged, and a new `Submit` sits behind `SetActionEvent`. `EndBreakableRequest` probably reads `Running()` and waits on that ticket. The workers' `Finish` calls and the tests that read `s_ActionResult` for action-thread codes need updating. A `StatusOf` helper in the tests picks the right variable by comparing the code with `EVENT_STOP_BREAK_THREAD`.

The test to pin down loops over close, open, dial and hang-up. In each case a breakable scan runs until cancelled, a second breakable request is either withdrawn or not, and then the port code is handed over. Every caller future must become ready within a generous hang guard, and each caller must see the outcome of its own request. The existing result-table and exception tests should keep passing against the worker's own status variable.